A host hooks the page list's OnRichEditNeeded to decide what kind of memo the document gets. When the document's resource table asks for a new memo, that request has to arrive at this hook, with the page list as sender, and the memo the hook supplies has to be the one returned. Nothing currently guarantees this, so the wiring could break without anyone noticing.

The memo that TGmPageList exposes through ResourceTable().Memos().NewMemo() is supposed to come from the page list's OnRichEditNeeded hook. The hook is called with a plat::Object* sender and a std::unique_ptr<TGmMemo>& that it fills in. The pages tests cover page numbering and the index errors, but none of them checks this path. It runs from the resource table back up to the page list, so a change on either side could quietly cut it. I am not testing the resource table alone, because that would not show that the page list passes the request on, or that it gives itself as the sender.

I'll add a test that builds the usual document, sets a hook that records the sender and supplies a TGmMemo constructed with false, and then asks the resource table for a memo. It should check three things: the sender is the list itself, a memo came back, and that memo's RichEdit is false, matching what the hook supplied. The test file needs the resource table header for the Memos() call. What happens with no hook set is a separate question that this test leaves alone.